The log messages dialog misbehaves in two ways. It centres itself on the screen rather than over the window it belongs to. Pressing Return while the Details button has the focus toggles the details instead of closing the box, which every other message box does. Return should answer the dialog the way it answers any message box, and the dialog should appear over its parent window.

At the moment the LogMessagesDialog constructor calls Fit and then Centre, which places the box without regard to the window it is modal over. A shared helper, CentreOnModalParent, is being added next to ShowDialogDetails. It centres a dialog on its modal parent, or on the screen when there is none, and keeps it within the display's client area. ShowDialogDetails will also call it after a refit so a grown box stays centred. The constructor should call that helper in place of Centre.

For Return, the OK button is already the default, but when the Details button holds the focus the toolkit probably activates that button instead. I will catch wxEVT_CHAR_HOOK and handle plain Return and numpad Enter, with no modifiers, by sending a wxEVT_BUTTON with wxID_OK to the dialog. I will skip every other key, so Space still presses the focused Details button. Modified Return goes through untouched. The header needs the OnCharHook declaration. A test should press Return with the focus on Details and expect the dialog to close with wxID_OK.